The PDF report, from Edit > Export Report… and from quervale-cli report, gives the drawing, the tables and the report text, but not how each member force was found. That worked solution is only available from quervale-cli explain, on the terminal. Anyone handing in or checking a report has to paste that output in by hand. I want the report to be able to carry the worked solution as an appendix that starts on a new page, switched on from the command line with --worked. A report without it should stay exactly as it is today.

Right now ReportDocument::ToPdf builds the sections and the report lines from ReportText and lays them out through the pager. It paints the figures and then calls pages.Finish(). The pager has NextPage, but it is private. Only its own break logic can start a page, so there is no way to say "start the appendix on a fresh page". The worked solution already exists as text, from Explain(truss, result) fed through ExplanationText. That is what explain prints, so I can reuse it with Lines() the way the report text is split.

I'll give ReportDocument a small enum, Appendix with None and WorkedSolution, and have the constructor default it to None. That way existing callers keep their output unchanged. I prefer an enum over a bool because a second kind of appendix can be added later without a vague flag argument. In ToPdf I switch on it to fill a `worked` vector of lines. Then, after the figures and only when it is non-empty, I call pages.NextPage() and then pages.Text("Appendix: worked solution", worked). That means moving NextPage out of the private section, which also ends the page with its footer, so numbering stays right. BreakUnlessRoom and the rest stay private.

While I'm in PaintFigure I'll also call canvas.ShowMechanismMode(&solved.result.mode). The canvas and ImageSurface now draw a mechanism's moving shape dashed, and the printed figure should match what the screen shows. The canvas follower and ImageSurface::Draw get the same call.

The CLI report command gets a --worked flag that maps to the enum, plus a footer line. An unsolvable model probably still yields some explanation text. Whatever it yields goes in, and if it yields none the appendix is skipped, which is the reason for the emptiness check. A test on examples/triangle.qvf should run the report both without and with --worked. It should check that the worked run has more pages, that the first line after the plain run's page count is "Appendix: worked solution", and that the expected step and forces appear there, such as "N1-2 = 5 (T)". This pins that the appendix starts on its own page and leaves the earlier pages alone.